The update service gives an administrator no account of install requests. When a request comes in, nothing is logged about who sent it, which source and program folder it named, which application and release it carried, whether it installed or why it failed, or how long it took. That makes failed or unexpected updates hard to trace. Each request should produce one readable log line. Text supplied by the client must not be able to split or fake lines. The stored record of the installed release should also stay consistent with the files even when an install is interrupted.

Today `OnExecuteRequest` parses the request and, only for an install, calls `Install` inside a try block. It turns any exception into `reply.Result = false` and an error text, and logs nothing either way. A request that is not an install is answered with no trace at all. Both the peer's uid and pid sit in `Context` as optionals, but only the uid is passed on, and only to `Install`.

I want one line per request. For a non-install command, an info line naming the peer and the command with "nothing to do" is enough. For an install, the line carries the peer, the source, the program folder, the application, the release, the outcome and the elapsed milliseconds. It goes to `lcService` as info on success and as a warning on failure. The peer is printed as "uid N pid M", with "?" for whichever optional is empty. I start a `QElapsedTimer` before the work begins, using a small lambda so the timer can stay const.

The application and release are only known once the signature file has been checked, and that happens deep inside `Install`. A failure may come before that point or after it. So I pass a note struct by reference, and `Install` fills in `App` and the release as a UTC ISO string as soon as the manifest is verified. The handler reads the note after the try block whatever happened, and prints "?" for fields that were never reached. I prefer this to returning the values, because a throw would lose them.

The source, folder, app name and error message all come from the client or from files the client points to. Written as they are, a newline in a path would start what looks like a new log entry. A small `Printable` helper rewrites characters below 0x20, and 0x7F, as `\xNN` before they go into the line. The release string is built by us from a `QDateTime`, so it needs no escaping.

While in `Install`, two other things need fixing. First, the release record is written by `release.Store` after the tool has installed and committed. A kill between the two leaves new files beside an old record, and a failed write only gets a warning. Instead, `TReleaseRecord::Planned` produces the bytes and the previous contents. The tool writes them before the journal notes the commit, so a rollback can restore the earlier record. Second, the keys are now built with `TTrustedKeys::Load(FPaths.TrustedKeysFolder)`, so the service reads the builtin keys and its configured folder, not the default folder plus its own. `AddFolder` now logs key files it skips, which will show in the service log too. The clean-up `Run` no longer needs its own catch, since the tool's `CleanUp` catches everything, logs it and keeps the journal for recovery.

The tests should start the service with its log captured and check several cases. A successful install should log one "installed" line with the uid, the app and the release. A bad source should log a warning with "?" for the application and the release. A source path containing a newline should appear as `\x0a` on a single line. A non-install command should log "nothing to do". The kill-mid-install test should show that the release record is unchanged after recovery. The fixture's gate count for the placed case probably moves, because new folders are now created and synced too.